SQLCancel from another thread does nothing while the driver waits for a reply. When the query time-out expires, the driver drops the connection even if the server could stop the statement and keep the link in step. The server now advertises a cancel capability. When it does, a cancel or a time-out should ask the server to interrupt the request and then take its answer, reporting HY008 or HYT00, and the connection should stay usable. Only when the server cannot cancel, or does not answer in time, should the link be given up. A cancel that costs the link should say so plainly.

Today FillBuffer and the large-read path of StreamRead both call ReadLink with the session deadline. When that deadline passes, ReadLink returns kTimeout. Fail marks the session dead for kTimeout or kLost, and PostLinkFailure posts HYT00 with a note that the connection was closed. Nothing in this path looks at a cancel request. A statement stuck on the server can only run out its time-out, and every time-out throws the connection away. For a server that can stop a request on demand, that is wasteful.

I'm adding a dedicated wait, AwaitReply, for the reply under way, and keeping ReadLink for other callers. Each turn of the loop first does a zero-wait read, so bytes already arrived are taken before any clock or cancel check. Next it decides whether to interrupt. A requested cancel signal comes before an expired deadline. Interrupt records the cause and an answer-by time of now plus 1500 ms. If the server advertises cancel and the cancel target is usable, it sends CANCEL naming the awaited request, with 1000 ms of that budget for the CANCEL connection itself. When that succeeds the loop goes on. Now the wait runs only until answer-by, because the server's answer is either an error or the real result if the request finished first, and both keep the link in step. If the CANCEL cannot be sent, or no answer comes by answer-by, the wait ends with kTimeout or kCanceled according to the cause. I take the request identifier from the current buffer's expected_prefix, dropping the trailing space that framing adds.

One thing the code tempts me to do, and I won't: simply shorten the read deadline and reuse ReadLink. That gives no way to notice SQLCancel between reads. So the wait watches the cancel signal's wake descriptor through WaitReadable. When there is no such descriptor, it wakes at least every 50 ms to poll, and only before an interruption, since afterwards only the answer-by deadline matters. The remaining time is clamped to the range 0 to INT_MAX ms. With neither a deadline nor a cancel pending, the wait is unbounded unless polling applies.

Fail now marks the link dead for every failure except kNone and kNoLink, so kCanceled costs the link just as kTimeout and kLost do. PostLinkFailure gets a kCanceled case. It posts HY008 and says the server could not cancel the request, so the connection was closed. The header gains kCanceled, InterruptCause, the Interruption record, and the cancel target and signal on Session. Framing resets the interruption for each request. On the driver side, PostServerError has to turn the answer of an interrupted request into HY008 or HYT00 with the server's description, whatever state the server gives it.

Edge cases need care. A cancel may arrive while the first reply bytes are already buffered; the immediate read takes those first. A deadline may pass during the CANCEL exchange; answer-by was fixed before sending, so the total stays bounded. A server without the capability has to behave as before for time-outs: HYT00 and a dead link. Also, a read that returns Done with zero bytes loops back instead of failing. That is probably fine, but it is worth a look against the link's semantics.

Tests should cover these cases. First, a capable server answering an interrupted request with an error gives HY008 after SQLCancel and HYT00 after a time-out, and the connection still works afterwards. Second, a request that finishes first returns its normal result. Third, a silent server fails after about 1.5 s, with the link closed. Fourth, a server without the capability gives kCanceled and HY008 with the closed-connection text. Finally, the polling path still notices a cancel when there is no wake descriptor.